Two serial-link tests wait with fixed sleeps. One assumes the receive ring fills within 200 ms, and the other assumes a hang-up is noticed within 50 ms. On a slow or loaded machine those guesses fail, and the test then checks the wrong state. The tests should wait for the actual condition, so they stay reliable and don't waste time.

In StalledConsumerLosesNothing, a writer thread floods the peer, and then the test sleeps 200 ms on the assumption that the ring is full by then. HangUpFailsWritesAndStopsReading closes the peer and sleeps 50 ms before it expects WriteRaw to fail and HungUp to be true. Both sleeps are guesses about how fast the reader thread runs. If the reader is slow, the first test may start consuming before the ring is full, so it no longer exercises the stalled path. The second may call WriteRaw before the hang-up is seen. On a fast machine the sleeps are just wasted time.

I'll replace each sleep with a polled wait from the shared support helper, testing::Eventually. For the hang-up I poll link.comm.HungUp(). For the full ring, TSerialComm gets a RingFull() accessor that reports whether the reader is waiting for room, and I poll that. Both waits go inside ASSERT_TRUE, so a timeout fails the test clearly instead of carrying on in the wrong state. The later EXPECT_TRUE(HungUp()) still holds once the wait has passed.